When connecting, loading the report list or mailing reports fails, the window tells too little. The log gets a fixed line with no reason. The connection's error box gives no cause. The status bar says nothing while work is going on, and after a run it can show a raw failure text that may contain a password. The status bar should say what the program is doing now and, after a failure, give the fixed line with its cause, with every password the window holds masked. Interactive error boxes should also give the cause. Unattended runs should keep their log file unchanged.

Today the form's view adapters only forward log lines and plain info boxes. The connect view has `showInfo` but no way to pass a cause, so the box shows only the fixed text. The catalogue view only logs. The run view's `sendEmail` returns a bare bool from `SendEmail`, so the reason for a failed letter is lost. `finishProgress` writes `lastFailure` straight into `RzStatusPane1`. Now that `MailingRun::fail` builds that text from the line plus the cause, it can carry whatever the server or transport said, and that text has not been through `withoutSecrets`.

The form now has `reportFailure`, `setActivity`, `withoutSecrets` and `actionFailures`, so the adapters should route through them. The connect view gets `showFailure(text, cause)`. It records the failure, then shows a box with the masked cause appended. When `AutoMode` is on or the cause is empty, it shows the plain text instead, because unattended the box text probably goes to the log file and that file should keep its fixed lines. The catalogue and run views gain `reportFailure` and forward it to the form. The run view's `sendEmail` switches to `sendLetter` so it returns a `mail::SendOutcome`. `sendLetter` already reports a non-cancelled failure itself. I still need to check that the mailing loop does not report the same letter failure a second time. `Connect` and `LoadReportsTree` set an activity text before they start.

For `finishProgress` I could run `withoutSecrets` over `lastFailure`. I take the last reported failure instead. `fail` reports the same line and cause that `lastFailure` is built from, and `reportFailure` has already masked it, so the pane matches the last line of the tooltip. If `lastFailure` is empty, or nothing was reported, the pane gets `lastFailure` unchanged, as it does now. The failure list is cleared only by the outermost `ActionScope`, so I should check that runs are wrapped in one. Otherwise a stale entry could show. The abstract view interfaces and every other implementation, including any test doubles, need the new methods and the changed return type.

A test should pin down several cases. A known password in the cause never reaches the box, the pane or the tooltip. In `AutoMode`, `showFailure` shows only the fixed text, and the failure goes to standard error rather than the pane. An empty cause gives the plain line with no trailing separator. After a failed run, the pane holds the masked "line: cause". A cancelled letter leaves no failure behind.